Saving a selection line currently fails silently. If the selection file cannot be written or removed, the user gets no notice, and the next start quietly brings back an older choice. A failed save should be reported, and callers should be able to tell that it did not work.

Today vog_cfg_write_line returns void. It bails out quietly on an empty name or an overlong path. It ignores the result of std::remove, and it calls vog_file_write_replace without checking whether the write worked. I want it to return bool so callers can react. It should write a message to stderr that names the path and the reason, because a choice that is quietly not remembered is the confusing part. I will use cyc_file_write_atomic, since it fills a reason buffer I can print. The launcher window ini writer gets the same kind of report. Removing a file that is already gone must count as success, so ENOENT returns true; that needs <cerrno>.

The empty name and the path overflow return false with no message, as before. The header comment should state the new contract. Callers of vog_cfg_write_line probably still need a look to decide whether they use the result. A test should check four things: the stderr text and false when the folder is unwritable, false when the file cannot be removed, true when the file is missing, and the exact content written, which is the value plus a line feed.